Every store query screen repeats the same setup: the print, export, help and close buttons under the grid, how they are wired (guarded handlers, close rejects the dialog), the export of the listed rows to a CSV file, and the help page. Today each screen copies this by hand, or half-uses shared helpers that work on loose button references. They drift apart easily and the boilerplate buries what each screen actually does. These screens should share one common behaviour. Screens should look and act as they do now.

The shared forms header currently offers MakeQueryButtons, which takes four QPushButton*& out-parameters and connects "&Bezár" to reject only if a qobject_cast to QDialog succeeds. It also offers two ConnectQueryButtons overloads: a template that reaches into screen->btnNyomtat and the click handlers, and a std::function version that wraps each handler in widgets::Guarded. TfrmLekAnyag doesn't even use them. It builds the buttons itself, lays them out with ButtonRow, and connects each one but "&Bezár" through GuardedSlot. So the helpers are loose free functions that guess at the screen's shape. Export and help bodies probably get duplicated in each screen too. A common QDialog base fits this better. It can own the button pointers and the grid, build and lay out the four buttons (close goes straight to reject, no cast needed), and connect print, export and help through GuardedSlot to virtual or member handlers. It can also hold the help topic, and the export rows, grid and file name that a screen sets with setExport. Export must do nothing before the first run, meaning when the rows are null or inactive, and it should freeze the grid while writing.

With that in place, these free helpers and the includes only they needed (functional, the QPushButton forward declaration, and the QDialog/QPushButton includes in the .cpp) go away. TfrmLekAnyag derives from the base with "lekanyag.htm" and calls setExport in FormCreate with "Anyagkarton.csv". Any other screens that call the old helpers still need a look. A test should check that export before the first run writes nothing, and that close rejects the dialog.